Extracting an archive full of small deflated members is slower than it should be. Every member pays setup costs far out of proportion to its size, and the whole run ends up dominated by overhead instead of decompression. That matters for archives of many small files, such as source trees or header collections. Extraction of small members should get markedly cheaper. The checks must stay as strict as they are now: a stream that runs past the member's data or inflates to a size other than the one declared is still rejected as bad data. Stored and large members must behave exactly as before.

Right now `Reader::extract` allocates two fresh `kChunk` buffers with `new (std::nothrow)` on every call, one for input and one for output. For a deflated member it then sets up a `z_stream` with `inflateInit2(&z, -MAX_WBITS)` and loops: read up to `kChunk` of compressed data, inflate into `out`, emit what came out. The loop fails with `kErrBadData` if the data runs out before the stream ends. With a tiny member, the heap allocations and the zlib state setup are a large part of the work. The chunked loop is also pointless when the whole compressed payload and the whole output each fit in one chunk.

I want to cut both costs. First, the two buffers should live per thread in a `thread_local` struct and be allocated lazily, once each, then reused from member to member. Keeping them per thread lets concurrent extractions on different threads still work, because each thread has its own. A single extract call never needs more than one pair of buffers, so reuse within a thread is fine as long as nothing re-enters `extract` from inside `sink` on the same thread. That is worth a check of the callers. If allocation fails, I still return `kErrNoMemory`, and a later call tries again because the pointer stays null.

Second, when both `entry.size` and `entry.compressedSize` are at most `kChunk`, I read the whole compressed data in one `readAt` and inflate it in a single `libdeflate_deflate_decompress` call. I pass the declared size as the output limit and ask for the actual length back. libdeflate refuses a stream that doesn't finish inside the input or that would overflow the output. Because I also require `made == entry.size`, the strictness of the zlib path is kept: the stream must end within the data and give exactly the declared size. I don't pass a NULL actual-size, because that would demand an exact fill but report errors less usefully. Comparing it myself reads more clearly. The libdeflate decompressor is also allocated lazily per thread, kept in the same struct and freed in its destructor. A plain per-call allocation would bring back the very cost I'm removing. Members larger than a chunk still go through zlib streaming, since libdeflate needs the whole input and output in memory at once.

Edge cases: a member with compressed size zero takes the fast path and reads zero bytes, and libdeflate rejects an empty input as bad data, which matches the zlib path's failure. A member declaring size 0 with a valid empty deflate block should succeed with `made == 0`, and `emit` gets called with zero bytes. That is worth confirming `emit` tolerates, or at least that it still runs whatever final checks (such as CRC) it does. Mismatched sizes must come back as `kErrBadData`, not as success with truncated output.

Elsewhere, the build needs to link libdeflate and include `<libdeflate.h>`. The streaming branches stop calling `.get()` and use raw pointers taken once from the thread's buffers. Stored members keep the same chunked copy loop.

Tests should pin down several things. A small deflated member extracts byte-identical output and CRC. A member whose declared size is one more or one less than the real one fails. Truncated compressed data fails. A member just over `kChunk` still takes the streaming path correctly. Repeated extraction on one thread, and extraction from several threads at once, all give correct results.